The server has no procedures yet for reports, account administration, system administration or privilege administration. Clients need to call these by name like the existing trail and audit procedures. The server has to declare and register them at startup so the calls resolve.

This header declares one registration function per procedure group, each taking a zx::embedded::ProcedureRegistry and defined in its own source file, such as trail.cpp, audit.cpp and aud_pol.cpp. The ZantorixServer constructor calls each one on m_procedures. The new report and administration groups are written as registerRptProcedures, registerAdminAcmProcedures, registerAdminSysProcedures and registerAdminPrivilegeProcedures, in rpt.cpp, admin_acm.cpp, admin_sys.cpp and admin_priv.cpp. The constructor can only call them once they are declared here, so I add the four declarations after registerAudPolProcedures, each with the same comment naming its file.

The rule, factor, cache, fga and DML-rule registrations that the constructor also starts calling are not declared in this header. I still need to check where they come from. RuleProcedures.h is the likely place, and the constructor's file starts including it.

prepare also feeds m_procedures.names() into ObjectCatalog. A test should check that each new procedure name resolves through the registry after construction. It should also check that registering everything raises no duplicate-name clash with the existing groups.